Some lines in the text layout code and its figure render tests run past the project's line-length limit. The formatter flags them, and they are awkward to read side by side. The code needs reformatting to the project style with no change in behaviour.

In MakeLayout, the call to pango_layout_set_width that floors wrap_width times PANGO_SCALE sits on one long line. The figure render test has the same kind of overlong lines: the sregex_iterator loop, one-line if/else chains, a one-line Has helper, a long bounds EXPECT_TRUE and the BigEndian loop. Its include of figure/figure_render.h also sits among the other project headers. This looks like what a clang-format pass with a limit near 100 columns would produce, so I am applying the formatter's output rather than rewording anything by hand.

In the layout file, I only break the argument list. The floor, the static_cast<int>, the wrap mode chosen from break_words and the guard on wrap && wrap_width > 0 all stay exactly as they are. In the test, I put the header under test first, split the dangling if/else bodies without adding braces, and leave the logic alone. No new test is needed. The existing render tests should pass unchanged, and that confirms behaviour is the same.